The project data dialog shown before printing, previewing or exporting the project report does not open centred on the main window the way every other dialog does. It should, while still offering the typed entries and choices again at the next print.

Today `CKestrelView` creates one `CPrintProjectDataDlg` the first time it is needed, keeps the pointer and calls `ShowModal` on it again at every print. `MakeReport` reads `GetReportData` from that kept dialog, or uses an empty `ProjectReportData` if there is none yet. Because the same window is reused, it probably keeps wherever it stood when first shown, so after the main window moves it no longer opens centred. I could re-centre the kept window before each show, but a long-lived child dialog that exists only to hold state seems the wrong owner. Instead I build the dialog anew for each ask and let the view hold the entries: project and customer lines, the text-file choice and the path. The dialog gets matching setter and getter. Brand, type and date need no storing, because `TransferDataToWindow` fills them anew each time.

The view also stores the report data taken at OK, so `MakeReport` stops depending on a dialog. Before any print, a default `ProjectReportData` takes the place of the old empty fallback. On cancel, nothing is copied back, and the previous entries and report data stay. The view now holds `Entries` by value, so its header must include the dialog header instead of forward-declaring the class. `GetProjectDataDlg` goes away, so its callers still need a look. A test should check three things: entries given on one ask come back on the next, a cancel leaves both the entries and the report data from the last OK, and the report uses that last OK's data.